On a HiDPI screen (device pixel ratio above 1) the Thai edit field looks blurry. Its backing image has one pixel per window unit, so Qt scales it up when it reaches the screen. The field should instead render at the screen's real resolution. When the window moves to a screen with a different ratio, the field should redraw at that screen's resolution. Its drawing and mouse coordinates should stay in window units, the same as today. The other Thai host widgets are getting the same treatment, so this control should match them.

Right now SyncImageSize compares this->size() against image_.size() and builds the image with ResizedBackingImage at the widget size, so image pixels and widget units are the same thing. paintEvent clips event->rect() to image_.rect() and copies that rectangle one to one. On a screen with a ratio of 2 the image has half the needed pixels across and down, and Qt stretches it. ResizedBackingImage is getting a scale argument, so I'll pass devicePixelRatioF() and the image will hold device pixels. That means image_.size() no longer equals the unit size. For the "already the right size" check I'll compare against canvas_.Width()/Height(), which probably report units. I'm assuming the surface divides by the image's ratio, and that needs a check.

A ratio change is the awkward case. The old contents were drawn at the wrong resolution, so they shouldn't be kept. When the scale differs, I'll treat the old rect as empty, which makes the returned region the whole field. In paintEvent, if image_'s ratio no longer matches devicePixelRatioF(), I'll resync and set fullPaintDue_ so PaintAll redraws everything before the copy. The copy itself clips to the canvas unit rect and maps the source into image pixels by multiplying by image_.devicePixelRatio(). I'll use QRectF here rather than the rounding helper the host gets, because this control copies a single rect.

Edge cases: a null image counts as the same scale, so the first sizing behaves as before. An empty size still clears the image. With fractional ratios the source rect is non-integral, and that is acceptable. A test should run with a ratio of 2 and check three things: the image is twice the unit size, SyncImageSize reports only the newly exposed strip on a same-ratio grow, and changing the ratio gives a full repaint.